The board link tracks "a block request is out and its block not yet taken" in two separate places that are set and cleared at different moments, and they can disagree. If sending a block request fails, the link still looks as if it awaits a block, so bytes that arrive later could be taken as that block. When a unit is then failed, the link may make the wrong choice between draining the half-read block and counting owed bytes. The link should keep one consistent idea of whether a block is awaited. A block that was never requested must never be treated as awaited.

Today `wait_block` sets `awaiting_block_` to true before `WritePacket`, and sets `block_awaited_` only after the timeout is worked out. `block_awaited_` is cleared when a full block is in, and also on a link error once `Nb_Ricevuti` has reached `kBlockBytes`. `fail_unit` clears `awaiting_block_` at once and branches on `block_awaited_`. So a failed write leaves `awaiting_block_` true with nothing sent. The only thing that later cancels it is `fail_unit` or `Riapri_Porta`. The second flag exists because the first one does not say the right thing between the write and the wait.

The fix is to make `awaiting_block_` mean exactly that. It is false before the write and becomes true only after the request has gone out. The port's events take the block only when polled, and nothing is polled between the write and the loop, so setting the flag after the write loses no bytes. `fail_unit` then branches on `awaiting_block_` and clears it inside the drain branch, and `block_awaited_` goes away, along with its member. I am not clearing the flag on success inside `wait_block`. That relies on the event handler clearing `awaiting_block_` when it completes a block, which is probably what it does already, but I need to check it. If it does not, `fail_unit` after a link error on a full block would wrongly drain and count owed bytes. `Riapri_Porta` only needs its reset of `awaiting_block_`.

Tests should pin down a few cases. After a failed request write, no block is awaited, and `fail_unit` takes the non-drain branch. On a timeout mid-block, `fail_unit` drains and adds `kBlockBytes` minus what came to `owed_`. On a link error that arrives together with a complete block, nothing is drained or owed. A stop at entry should leave the flag false.